Today the profile reader handles only plain cp1251 settings files, and it parts from the Windows profile-string functions in two ways. A file saved by Notepad as UTF-8 with a byte-order mark, or as UTF-16, is not read: the mark ends up in the first line, and the Cyrillic names come out garbled. A Ctrl-Z left by old DOS-era editors is kept as a character, where Windows treats it as a blank. The wish is to read such files as Windows does. A UTF-8 file should be written back in UTF-8 with its mark kept. A UTF-16 file should never be written in a way that spoils it.

At present ProfileText takes the file bytes as they are and splits them on CR and LF. It trims with IsBlank, which accepts space, tab, \v and \f, and it folds names with a free Fold that runs Cp1251UpperByte over every byte. Values are written through EncodeValue, which always turns UTF-8 into cp1251. This causes three faults. A UTF-8 mark sticks to the first line, so "[Users]" is never seen as a header and lookups in that section miss. UTF-16 text is nonsense to a byte-wise reader. A value written into a UTF-8 file comes out as cp1251, so one file holds two encodings.

My plan is for ProfileText to note an encoding when it is built. If the file starts with EF BB BF, I drop the mark and keep the bytes as UTF-8. If it starts with FF FE or FE FF, I convert the remainder through Utf16ToUtf8 and then Utf8ToCp1251, so the existing cp1251 parser works unchanged. I prefer this to teaching the parser three encodings, because the section and key rules stay in one place. The line-splitting now runs over a string_view that can point into the converted buffer, so each Line has to copy its pieces into std::string.

Case folding has to depend on the encoding, so Fold becomes a member. In UTF-8, bytes of 0x80 and above are parts of multi-byte characters, and uppercasing them as cp1251 would corrupt them. So in UTF-8 only ASCII folds. The result is that "users" matches "Users", while Cyrillic key names in a UTF-8 file match only when the case is identical. That is a limitation I accept for now. Writing goes through a member ToFile, which passes UTF-8 through for a UTF-8 file and converts to cp1251 otherwise. EncodeValue then takes text that is already encoded and only blanks out CR, LF and NUL. The write path probably also needs to keep the mark in front and update the existing first [Users] section. It must not add a second one, which Windows programs would never read. A UTF-16 file is refused on write with a message naming UTF-16, and the file is left alone. Re-encoding it would be a bigger step than this task needs, and adding cp1251 lines to it would ruin it.

I add Ctrl-Z to IsBlank. That one change covers a Ctrl-Z around a value, one before a key's equals sign, a trailing Ctrl-Z line, and one in front of a header, as long as header detection trims with IsBlank too. I still need to check that last part.

The tests add WindowsCases entries for these cases. One reads a UTF-8 value past the mark with a section name in another case. Others read UTF-16 LE Cyrillic and UTF-16 BE ASCII, and check Ctrl-Z around a value and before a header. A small helper builds UTF-16 bytes with their mark. A write test checks that a UTF-8 file keeps its mark, updates UsersCount in place and appends User0 in UTF-8 within the same section. It also checks that a UTF-16 file is refused with "UTF-16" in the error text and left byte-for-byte unchanged.